The replay and render tools each carry their own copy of the error-reporting helper and a terminal progress indicator, and the replay setup header also holds a duration formatter. These copies drift apart. One shared version is wanted, so both tools report errors and progress the same way.

Today the replay setup header declares Fail, which writes "advicepath-replay: <message>" to standard error and returns the code, and FormatDuration, which formats seconds as "1:05:12" or "4:07". The renderer has its own Fail with an "advicepath-render:" prefix and a private Progress class that prints to stderr only when it is a terminal. The replay program also uses a separate ProgressBar. I want one progress header to own all of these, so the replay setup header should include it and stop declaring Fail and FormatDuration. Code that calls them then picks them up through that include.

Two things still need a look. First, the shared Fail has to produce the right program prefix for each tool. Second, LoadRoute now calls ApplyLogOptions with the whole options object and returns its code directly, which probably means ApplyLogOptions reports the error itself. That header also has to expose Progress so it can take over from ProgressBar. A test should fix the FormatDuration output at and around 3600 seconds, and for negative input, which is clamped to zero. It should also check the exact stderr message and prefix for each tool.